A PDF handout can cover only one tactic today, and it opens straight on the first stage page, with nothing at the front to show the whole play at a glance. The handout should be able to take several tactics and begin with a summary: the tactic's name, its player format, how many stages it has, and every stage. The aim is a printable playbook that a coach can flip through.

writeHandout takes a single Tactic and emits one page per step. The command-line run reads one tactic and the UI's exportHandout passes store_.tactic(). To allow several tactics, writeHandout takes a collection instead. The UI and the hostile-export test wrap their single tactic in braces. The CLI reads every tactic in the request and hands the whole set to the PDF path. The PNG, video and new SVG paths keep using the first tactic. I prefer a collection over an overload that keeps the single-tactic form, because every caller can hand over a list and one code path is enough.

The summary pages change the page count and the page numbers. The handout test has to pin down several things. The summary holds eight small boards on its first page and then twelve on each further page. Its counts line reads "11 人制 · N 个阶段". Each stage page is numbered after the summary pages, out of the new total. I also want findInPdfText to stop treating a CJK radical as the same as any ideograph, so the text is matched exactly. The hostile test only adapts the call. A handout that cannot be written in full still has to fail and leave the old file in place.